The random test-data generator's per-type switch is wordier than it needs to be. Every scalar, nested-container and function case appends one entry and then returns on a separate line, so the `return` statements double the length of the switch and bury the one line that matters in each case. The wanted outcome is a shorter, easier-to-scan generator. It should produce exactly the same entries for every type and draw from the random source in the same order, so existing randomized tests keep their coverage. This matches the wider tidy-up of the container and serializer test helpers.

Today the method that adds one random entry switches on the type and, for each case from DT_BOOL through DT_DISCRETE_FUNCTION_ARRAY, calls `data.append`, `data.appendMove` or `data.appendArray` and then returns. In the DT_DATA and DT_DISCRETE_FUNCTION cases the call takes a `yox::auto_ptr` built just before it. In the list and array cases the call takes something assembled over a loop. Unhandled types fall to `default`, which hands off to the member `appendArray(data, name, type, depth)`.

I want to fold each call and its return into one statement: `return data.append(...)` and the same for the other calls. C++ allows returning a void expression from a void function, so this only compiles if the enclosing method returns void and every one of those container calls also returns void. I think they do, but I still need to check the `append`, `appendMove` and `appendArray` overloads that these cases pick. If any of them returns a value, such as a reference for chaining, then the form does not compile in a void function and I must keep the old two-line form for that case. I considered rewriting the cases as a table or a helper, but the arguments differ by type and some need setup across several lines, so a plain one-statement edit keeps the switch readable without adding anything new. I leave the `default` branch as it is.

Nothing should change in behaviour. The argument expressions are the same and run in the same order, so each seed gives the same output. The block scopes in the DT_DATA and function cases stay, so the owned pointers are released at the same point. The existing round-trip tests that use this generator should still pass without edits, and a build on every compiler we target will confirm the void-return form is accepted.